The scripted dialog driver picks files badly. When it answers a Qt file dialog, it sometimes has the file dialog still reading its folder, and then the path never reaches the name box. It also cannot tell when the file dialog turns the name down and stays open. Separately, the background-colour check reports a plain disabled box as custom-coloured. Scripts should be able to pick a file the way a person does and get an honest failure when that does not work. Colour checks should not flag ordinary greyed-out widgets.

In AnswerFileDialog I hand the whole path to fd->selectFile() and then accept. While the dialog is still reading the directory, selectFile() does not reach the file-name box, so accept sees nothing typed. So I'll do what a user does: setDirectory() to the file's absolute folder, then put the bare file name into the line edit named "fileNameEdit". That name is Qt's own internal one, so I keep selectFile() with the absolute path as a fallback in case the child isn't found. The failure check is also wrong today. It only reports a refusal when no modal widget is active. But a file dialog that rejects a name, for example because there is no such file to open, stays in front and is itself the active modal. So I also count a visible dialog that is still the activeModalWidget as not having taken the path. I need QFileInfo for the split.

backgroundOf() compares palette colours without saying which group, so it uses the current group. A disabled widget is drawn from the Disabled group, and I compare against the default palette. I'll pick Active or Disabled from isEnabled() and compare both palettes in that group, so default greying doesn't show up as a custom colour. The new driver test should pin down the file side: getOpenFileName returns the exact path, and the chosen filter comes back as "全部 (*)". A disabled-widget colour case would also be worth a test.